The printer header does not match the project's formatting style. The access specifiers in TPrinter are indented two spaces instead of sitting flush with the class keyword. The Technology comment in TPrinterCapabilities runs past the column limit. Reformat the header to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now TPrinter's public and private labels are indented two spaces inside the class. The project's formatter setting probably puts access specifiers at column zero relative to the class. In TPrinterCapabilities, the Technology member carries a long trailing comment listing the device kinds (0 plotter, 1 raster display, 2 raster printer, 4 character printer, 5 metafile). That pushes the line over the column limit. The formatter wraps it by breaking after the equals sign, putting the default of 2 and the comment on the next line. Once that happens, the WidthMm line below no longer aligns its comment with the neighbour, so its comment spacing shrinks to a single space.

This is purely whitespace. The member defaults, the declarations and the order stay identical, so nothing compiles differently and no test is needed beyond a normal build. I am applying the formatter's output as-is rather than hand-shortening the comment. That keeps the comment text intact and avoids fighting the tool on the next run. Other headers may need the same treatment, which is worth a quick check.